The Orim copy search gives too little to go on. When more than 50 copies exist, which ones make the table is not chosen with any purpose, and the caller cannot tell how many were seen in total. A missing `find` looks the same as a failed search, and find's own error messages are thrown away. A folder name containing bytes that are not characters in the user's locale can hide a copy, and a root that is a symbolic link is not clearly handled. I want reliable totals, the copies that matter for the current stack kept, and failures that can be told apart and diagnosed.

Today `find_orim_installed` fills at most FOUND_PATH_MAX entries, warns once when a 51st turns up, and sorts with compare_versions. It reports one count, and a path too long for an entry is simply left out. Its results are 0, -1, or ORIM_FIND_FAILED. Because the table fills in whatever order find prints, a system with many copies can lose the very one that matches the stack being installed. The status code cannot say "50 of 60", and a missing find looks like any other failure. Stderr is sent to /dev/null, so nothing explains a failed run. The locale also leaks into find, so a folder name that is no valid character there can fall out of the match.

I'll add `find_orim_copies`, which takes the stack version and an error descriptor. It fills an `OrimCopyCount` holding both the number listed and the number found. Changing the existing function's signature would break its callers and tests, so I'll keep `find_orim_installed` as a thin wrapper: no version to keep, errors discarded, and the listed count as before. When there are too many copies, the table keeps those with the stack's major.minor first, with the default location ahead of the others, and then the oldest of the rest. A path too long for an entry is counted but not listed. I'll add ORIM_FIND_MISSING so the status side can map it to its own "no find" exit. The major.minor reading in the status code, `read_major_minor`, moves here as `is_same_stack_version`. Its edge cases are that the version must be taken from the last component after "core-", that 17.0 is not 7.0, and that a parent folder named "7.0-old" must not make a core-6.4 copy count as 7.0. Find runs with LC_ALL=C, paths are compared byte for byte, and only the root link is followed.

Other parts follow from this. The encoded search message has to carry the found count as well; the fifty-entry message grows from 51204 to 51208 bytes. `read_found_paths` and `encode_found_paths` take the pair. The child process sends find's stderr to the caller's descriptor, probably the new logs/orim-search-errors.log. It also points stdin at /dev/null and resets the installer's signal handlers, so ending the child does not touch the terminal.

The tests should check that the search reports exactly what find's own former expression prints over a tree of look-alikes and payload paths. They should check that a root link is followed but a link below it is not, and that a folder name with bytes outside the user's locale is still found. They should also cover keeping copies of the stack version when more than 50 copies exist, and the found count surviving the message round trip.